Running a multi-statement text means reading it several times, and each pass keeps its own rules. One pass finds where the statements split. Another pass later searches for each statement again to learn which line it starts on. Still more passes strip leading comments and fix comment line ends before sending. On a long script this is slow, and the passes can disagree, for example when the same statement text appears twice. The text should be read once, and splitting, separator detection, line positions and the text actually sent should all follow from that one reading.

Today TStatementText does its own splitting. A small TSeparators class walks the tokenizer and remembers when the last token was a ";". It returns the position just after that ";" once a blank token with a line break follows. HasSeparator asks for one such position. SplitStatements cuts the text at every position and trims each piece. Then, using StripLeadingComments, it decides whether the trimmed rest after the last separator counts: it must be longer than five characters and hold more than comments. Beside that sit AsSent, which adds a "\n" after a line comment that ends in a lone "\r", and a LowerCase wrapper. The runner then re-finds each statement with text.find from a moving offset in PlacesOf, just to count lines up to it.

So the same text is tokenized once for separators, again for leading comments, again for AsSent, and searched a further time for line places. That repeated reading is the cost. The searching is also the fragile part, because find locates a piece by its text rather than by where the split actually happened. A statement reader that keeps offsets while splitting avoids both problems. TStatementScript is that reader. The runner now takes one, asks it for Statements(), Whole(), ParameterNames() and the last statement's End(), and no longer includes this header's splitting helpers at all.

That leaves this file as a thin layer. I could have kept TSeparators and had the script call into it, but then the separator rule would live in two places again. Instead HasSeparator and SplitStatements build a TStatementScript with stype::None and read the answer off it. What stype::None selects is not obvious from here, and the right value needs a look in the script's header. Probably it means no statement kind specific to a server. SplitStatements just copies each statement's Text(). The header comment now says these functions follow the script, so the script must keep the existing rules: a ";" at a line end splits, a ";" inside a literal or comment does not, pieces are trimmed, and a comment-only or very short rest is dropped. I need to check that its Text() is trimmed as before.

StripLeadingComments, AsSent and LowerCase go away here, along with their declarations. Any remaining caller has to move to the script. The runner is the obvious one, and I should search for others.

IsLoneCR moves from the anonymous namespace into the class as a public static, since the script will probably want the same idea of a line end. Once it is public, a caller may pass a position equal to the length. So it gets an explicit at < text.size() guard instead of indexing blindly. ShownLineBreaks keeps counting "\n" and a lone "\r" as one break each, so "\r\n" is still one break.

Tests should pin SplitStatements to its old results. That means separators inside quotes and comments, ";" followed by blanks then a line break, a trailing rest of five characters or fewer, and a rest holding only comments. HasSeparator needs tests both with and without a real separator. IsLoneCR needs tests at the last character and one past it, and ShownLineBreaks needs tests over mixed "\r\n", "\n" and lone "\r" text.